Several source files no longer match the project's formatting style. Some lines run past the configured column limit. A parameter scale table has its trailing comments padded further out than needed. Short empty functions and template heads are spread over more lines than the style wants. A few wrapped expressions would fit on one line. I want every touched file brought back in line with the formatter's output, with no change in behaviour, so that future diffs carry only real edits and whitespace noise stops building up.

The code in these files works, but the layout has drifted from what the formatter produces. In the parameter scale code, the clamp that turns `value / step` into a `long long` in `listIndex` is one long line holding a nested ternary. The two `std::pow(std::log(...) / std::log(...), exponent)` returns in `skew065ToNormalized` and `skew1164ToNormalized` are wrapped by hand, with the exponent indented under the opening parenthesis. The `kStandardScales` initializer pads its `// 0` through `// 16` comments to a column a few spaces past the longest entry.

The cause is plain hand-editing. The same drift shows up elsewhere. `ZAudioEffect::onSuspend` has an empty body spread over three lines. The `writeHostText` template head sits on its own line. The `effString2Parameter` ternary in the dispatcher is wrapped even though it fits on one line. The meter read loop and the `getProgramNameIndexed` lambda call in the dispatcher both run too long.

I will rerun the project's formatter over every affected file rather than fix these few spots by hand. Hand edits are what caused the drift, and only the formatter's own output settles the question of where a line should break. So the nested ternary in `listIndex` will break right after the `=`. The two `std::pow` calls will break wherever the formatter chooses, and the two results may look different from each other, which is fine. The table comments will align one space after the longest initializer row. I will not try to make the two skew functions look alike by hand, because that would just undo itself the next time the formatter runs.

The main thing to watch is that nothing but whitespace moves. Every token must stay the same: the literals `9000000000000000000LL`, `9.0e18`, `1.5384615384615383` and `0.859106529209622`, each function pointer in the scale table, and the order of rows, since the comment index on each row is what tells a reader which scale number maps to which entry. I also need to check that reflowing the long ternaries does not change any grouping of parentheses. It does not, because the formatter only adds or removes whitespace.

Nothing else should need to change. It is worth checking whether any other files in the tree have drifted the same way. A format check done file by file would still flag those. The new loader source should already come out clean from the formatter, but I should confirm that rather than assume it.

For testing, the existing unit tests for parameter conversion and display should pass unchanged. I would have them cover at least the `listIndex` clamping at the very large and negative extremes and a round trip through the two skew scales, since those are the expressions whose layout moves most. Beyond that, a formatter dry run over the project should report no differences. A build comparison of the object code would be a reasonable extra check that layout is all that changed.